The station's start-up wires in an update client and a support mailer that do nothing. Registration never reports a running update, no newer version is ever offered, the updater never starts, and no mail goes out on the first run of a new version. Support also gets no reports telling it which company, computer, database or operator a station belongs to, and there is no way to ask for remote service from the station. I want these to work for real at start-up and during the session, so that stations can be updated and supported without someone on site.

Today `uruchomStacje` builds a `KlientAktualizacji` and a `PocztaWsparcia`. These are the do-nothing base classes from the start-up header. `zarejestruj` always returns false, `dostepnaWersja` returns an empty string, `uruchomAktualizacje` returns false, `serwer` ignores its address, and `nowaWersja` is empty. So the version label in the window never appears, the update action always fails, and the new-version mail is never sent. Nothing anywhere subclasses these, and the header calls them interfaces with nothing behind them yet.

I am replacing both with a single `Wsparcie` object from `app/wsparcie.h`, built from `platform::programFolder()`. Registration and support share state: where the program lives, which database the station uses, whether it is connected, and who is at the till. Two virtual stubs would each need that state fed in separately. The placeholder classes then come out of the start-up header, and its opening comment changes to say it no longer holds them.

The object has to learn its context in stages, because the start-up sequence only learns it in stages. Registration happens first, before the single-instance check. A true result still means the program must end, so `return 0` stays. Reporting is switched on with `wlaczRaporty`, passing the database name from the connection file and `dm.connected()`. I call it after `sygnaly.install()`, because the client library replaces the signal handlers when it attaches. Station details (company name, computer description, `stan.idStacji`, `stan.wymusPrefix`) go in with `ustawStacje`. I put that call inside the same block that fills `g_wartosci`, so it only runs when those values exist. The operator changes at run time, so `ustawOperatora` goes into the existing `operatorZmieniony` handler. That lambda now captures `wsparcie` by reference. This relies on the window's signals ending before `uruchomStacje` returns, which I still need to confirm against the shutdown path.

The connection can drop or come back during the session. For that reason, `dostepna_wersja` first calls `ustawPolaczenie(dm.connected())` and then asks for the version, instead of relying on the state seen at start-up. `serwer` still receives `adresAktualizacji(dm)` right after the window is shown. That function now takes `FTP_LOCAL` only when it is a plain host[:port], through `support::bezpiecznyHost`, and otherwise falls back to the default host. A new `okna.serwis_zdalny` hook shows the text returned by `serwisZdalny()` through `dialogi.komunikat`, so the operator sees what happened.

The new-version mail now needs real content. `mailNowejWersji` takes `dm`, the version string read from `kSekcjaProgram`/`kKluczWersji`, and the window title. I still need to check whether `pokazNowosci` has already rewritten that stored value by the time it is read, because that decides whether the mail carries the old or the new version. A separate change elsewhere makes the available-version label escape its text with `toHtmlEscaped`. That label now shows a string that comes from outside the program.

For tests, the start-up function itself is hard to drive. What I can pin down is the pure parts. `adresAktualizacji` should fall back to the default host when `FTP_LOCAL` is empty or is not a plain host[:port], and should keep a valid host with a port. The version label should show markup characters literally. For `Wsparcie`, the tests should check that reporting is not started when the database is not connected, and that a later `ustawPolaczenie(true)` is honoured on the next version check.